The firing-settings tests and the remote-control dialog tests each carry the same hand-written setup for a scratch System.ini. That setup is a temporary directory, a scripted message box, the settings holder and a helper that writes the file. The copies can drift apart. The tests should share one setup and still behave exactly as they do today.

TestFiringSettings holds its own SettingsFiles, a QTemporaryDir, and ScriptedMessages. It has iniPath() and writeIni(), which writes the body, truncating any old file, and then points settings.SystemIni at a fresh IniFile. init() resets the settings and creates the directory and message box. cleanup() tears them down in order: first messages, then settings, then the directory. TestRemoteControlDialog repeats nearly all of this. I'll move it into a shared fixture that both classes inherit, protected, next to QObject. The test classes then get settings, messages and writeIni without any extra plumbing. The fixture exposes openSystemIni() and closeSystemIni(), and the test slots call them from init() and cleanup().

The fixture should probably not be a QObject, or the class would end up with two QObject bases. The teardown has to keep the same order, because IniFile may still hold a path inside the directory. writeIni uses QVERIFY, so inside the fixture it must stay in a void function. The remote-control init() calls openSystemIni() and then writes its own [Port] section. The existing reading_data cases should pass unchanged, and that is enough of a check.